The kill-during-write test for preferences only seeds a single dictionary before killing writers at random moments. It should also prove that other stored values, such as a boolean, survive a killed writer, and the kill moments should cover longer writes.

Right now the test seeds the folder with one temporary Preferences that stores the "microphone" dictionary. It then forks a writer 400 times and kills it after a random moment drawn from 0 to 15000, checking that the file is never broken and that no answer is lost. A file that holds only one key is a weak check. A rewrite that keeps that key but drops its neighbours would still pass. I want a second, unrelated value in the file, so I also set a boolean "float" to true before the kill loop. The assertions further down probably need to check that it is still true after each kill. That part still needs a look.

I scope the seeding Preferences inside a block so it is destroyed, and anything it writes is presumably flushed, before the first fork. A temporary would do that too, but I need two calls on the same instance. Writes with two keys take longer, so I widen the kill window to 25000. That way kills still land late in the write, not only near its start. The seed and the kill count stay the same.